Each drum voice (cymbal, snare, kick, drum) repeats the same plumbing: matching its own sound, starting and stopping notes, preparing buffers, finding its parameters through a positional group of nine, and running its own volume-and-pan output stage. The copies can drift apart, and binding parameters by position is fragile. The shared voice base should own that common lifecycle and output stage. Each voice should keep only its own sound design and look up its parameters by descriptor rather than by order.

Today CymbalVoice overrides canPlaySound, startNote, stopNote and prepare. It attaches its parameters in a private attachProcessorParameters, reached through the context's parameterGroup, which holds nine parameters in group order. It renders in two steps, renderModulation and renderSound, reports hasFinishedSounding, and owns an outputAmplifier for the last gain stage. The snare, kick and drum each carry the same boilerplate. That is the cause of the trouble: each voice writes its own note and output handling, so a fix in one of them has to be copied into the others. The fix is to lift that handling into SynthesiserVoiceBase. prepare becomes a concrete base method that sizes the work buffer and the envelopes, calls a prepareModules hook, then sizes the output stage. The sound test becomes an isOwnSound function pointer in Layout, filled in with isSound<...>. Voices that must reset phase on a note-on override startSound.

For the cymbal I declare a Settings struct. Its nine VoiceParameters (decay, pitch, mix, strike, filterCutoff, resonance, bend, pan, volume) are resolved from a VoiceParameterAttachment by descriptor record when the voice is built, and the voice holds it as a const member. renderVoice merges modulation and sound and leaves a mono result in the second-to-last work channel. The base then applies volume and pan into the last two channels, which is why outputAmplifier goes. The cymbal keeps reportVisualisation, and it probably needs no startSound override because it has no phase to restart. The constructor and the .cpp need rewriting, and the Layout construction must pass isSound for the cymbal's sound type. A test should check that a cymbal note's stereo output, pan and volume behave as before, that it ignores other voices' sounds, and that it ends once its envelopes finish.